The list of controls that only the engineering view (Ctrl+E) reveals is kept twice, once in the Win32 window and once in the Qt window. Each copy matches controls by name string. Adding or renaming one of those controls means editing both copies by hand, and a typo fails silently. The form itself should be the one place that says which controls are engineering-only, and both front ends should follow it.

Right now Win32Window and MainWindow each have a static engineeringOnly that loops over the same four names: "btndiag", "chkfulldiag", "chktestalarms" and "btnlog". It compares them against control.Name(). In each front end, setEngineeringView re-applies applyCommon to the bindings that match. applyCommon then shows a control if it is Visible, or if engineering_ is set and the control is engineering-only. Nothing ties those strings to the actual members of TFrmTestQOB. If a name drifts, the control just stays hidden and nothing complains.

I'll put engineeringOnly on TFrmTestQOB as a const member that compares addresses against btndiag, chkfulldiag, chktestalarms and btnlog. Misspelling a member is then a compile error. Both windows already hold form_, so they call form_.engineeringOnly, and I drop the static declarations from both headers. I could keep the string list and just share it in a common helper, but that keeps the silent-typo problem. Identity comparison only works for controls the form owns, and bindings_ probably refer to the form's own objects, which is worth checking. Other callers of the old static Win32Window::engineeringOnly or MainWindow::engineeringOnly still need a search. A test should check that the four controls report true, that an ordinary control like Label1 reports false, and that toggling the view shows and hides exactly those four.